The monitor can only say that a server is up or down. When a server still answers but a slow condition holds, for example a response time over a limit, nobody is told, and those users want to know. Slow checks should warn once the same number of checks in a row as for failures have been slow. The warning should come once per slow run. When recovery notices are on, a notice should follow when checks are normal again. A slow check must never stop the checking. Failures should take over from slowness. The alert policy tests should pin all of this down.

The policy tests are table-driven. Each case is a string of outcomes: s for success, f for failure and n for not checked. The case steps through the string one check at a time and compares the decisions with a list of tokens. The `token` helper reads only `decision.notice` and `decision.recheckAfter` and turns them into "-", "c", "F", "F!", "R", "B" or "?". The policy now gains a fourth outcome, `CheckOutcome::Slow`, and a second field, `slowNotice`, which can carry a slow warning or a slow recovery. That field can sit beside a recovery in `notice`. So the helper and the outcome parser both have to learn about slowness, or the new behaviour goes untested.

For the tokens, I would rather not add a second expected column to every case, because most cases never involve slowness. Instead I split the helper in two. `failureToken` keeps the existing mapping. A new slow part gives "W" or "N", or nothing at all. `token` joins the two parts with "+" when both are present, and gives the slow part alone when the failure part is just "-". With that rule, every existing expectation stays exactly as written, and a mixed decision reads "B+W". The failure switch covers every `NoticeKind`, so the two new kinds need their own cases there, next to `CertificateWarning`, and end up at "?". They belong in `slowNotice`, never in `notice`. `outcomeOf` becomes a switch that maps 'w' to Slow, and everything else still falls back to Failure.

The cases themselves follow the policy's rules. A slow run warns when its count reaches `std::max(1, settings.failuresBeforeNotice)`, and it warns only once. With a threshold of 3 and "swwwwws", the warning lands on the fourth check and the final s gives "N". With recovery notices off, the s gives nothing. A later run then warns again, because the flag was cleared. An ordinary success between two slow checks resets the count. With stop-on-error probably on (the fourth argument, going by the existing stop-on-error case), "www" gives a plain "W" and no "!". That pins down that slowness never stops the checking.

The interaction with failures is the subtle part. A failure ends a slow run without any notice of its own. So in "wwffs" the success after the outage gives only "B" and no "N", because the failure branch already cleared `slowNotified_`. A slow check counts as up for the failure logic. Right after a failure notice, a slow check therefore produces both a recovery and, with a threshold of 1, a slow warning. That gives "B+W". The same rule means a slow check in the middle of confirming failures breaks the confirmation, so "ffwff" at threshold 3 reads c, c, -, c, c.

Not checked has to stay neutral. The policy returns early on NotChecked, before any slow counting. So in "wnws" at threshold 2, the second w still completes the run and warns, and the s then gives "N".

The notice styling, the enum comments and the monitor's condition judging change alongside this. They probably deserve their own tests. For this table, the cases above are what should be pinned: the threshold, the single warning per run, recovery gated by the setting, the reset on a plain success, no stopping, silent termination by failure, the combined token, and neutrality to not checked.